The recovery engine only builds and runs on POSIX systems. Extraction, the source reader, the row store and the mailbox writer all call Unix file APIs directly: lstat, unlink, write, pread/pwrite, fstat, mkostemps, O_TMPFILE and close. That ties the whole tool to Linux-like hosts. We want the same recovery and extraction behaviour on Windows too. That covers unique output names next to busy ones, writes that retry when interrupted, and write errors reported on close. Users there must get working extractions, and the test suite must run on both platforms.

In this extraction file, PathExists does an lstat and FreePath unlinks whatever is at the path. WriteAll loops on write(2), retrying on EINTR itself. CFdCloser closes with close(2), and its explicit close path ignores EINTR as a failure. When an output name is busy, the code builds a "stem-XXXXXX.ext" template in a char vector and calls mkostemps with the suffix length and O_CLOEXEC, then reads the filled-in name back out of the buffer. Every one of these is POSIX-only, and the other files lean on the same calls.

Scattering #ifdef _WIN32 blocks through each caller would duplicate the EINTR handling and the Windows equivalents four or five times. I would rather put one small layer under dbx/platform with plain functions: PathExists, RemoveFile, Write, WriteAt, ReadAt, Close, CreateUniqueFile, OpenForReading, OpenNamelessFile, Describe and FileLength. They return int64 lengths and keep errno set, so callers still build messages with strerror(errno). The EINTR retry moves inside Write, ReadAt and WriteAt, so the callers' loops only handle short counts and real errors. Close should likewise report failure only when it is real, which lets CFdCloser drop its own EINTR check. CreateUniqueFile takes the template string and the suffix length and updates the template in place with the chosen name. That lets name become templ.substr(dir.size()) with no scratch buffer.

Some edge cases need care. PathExists has to keep lstat semantics: a dangling symlink counts as present, so FreePath removes the link itself and not its target. The unique file must keep its extension after the random part, and it must not be inheritable by child processes. In SourceFile, Describe has to tell regular files and block devices apart from directories and everything else, and it must give the device length. OpenNamelessFile stands in for O_TMPFILE; on Windows it probably needs a delete-on-close file inside the temp folder.

The tests need the same treatment. They should drop the raw unlink, include windows.h or sys/stat.h depending on the platform, and get a MakeSymbolicLink helper that returns false where Windows refuses to create links, so symlink cases can skip. The tests should pin down that busy names still get a fresh unique name in the same folder with the original extension, and that extraction over a symlink replaces the link itself.